Several sources, this text-control test file among them, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in the test case tables are out of line with each other. In other files, includes are out of order, if/else bodies share a line with their condition, and short case labels are spread over several lines. Every file should come out exactly as the project's formatter would write it, so that formatting noise stops showing up in unrelated reviews. No behaviour or test expectation may change.

The code in this test fixture works, but its layout has drifted from the formatter's output. The `send` helper in `TextTest` is written as a single line that is too long. The `ASSERT_EQ` comparing `memo->Line(i)` against a `text.substr(...)` of the expected line starts is also a single line past the limit. The `cases` table in `SelectionFollowsTheSetSelectionRules` is packed by hand, with a final element that carries its own comment. The table in `LineMessagesByNumber` has trailing comments that drift apart once the `make_long(...)` rows get longer. All of this reads like hand edits made without running the formatter afterwards.

I'd rather run the project's formatter over the affected files than nudge individual lines by hand. Hand fixes tend to miss things. They also don't guarantee that the next formatter run leaves the file alone, and that stability is what I actually want. I'm keeping the existing configuration as it is. The other sources are drifting too, and every one I touch has to come out in the configuration's own style: one that sorts includes, puts if/else bodies on their own lines, and keeps short case labels on one line.

For this file, the formatter breaks `send` into a body of one statement and wraps the long `ASSERT_EQ` after its first argument. It re-lays the selection cases into aligned columns, four to a row. It also aligns every trailing comment in the line-message table to one column, including the bare `//` markers that only continue the comment of the row above. The edge case I care about is the comment on the `{-1, 0, 7, 0}` element. It has to stay attached to that element, which still comes last, and not drift onto another case. I'll check that the order and the values of every entry are exactly as before, because a reflowed table is the easiest place to hide an accidental edit.

In the other files the changes are the same kind of thing. In two of them the `host/ui/forms.h` include moves after `host/core/properties.h`. One-line `if ... else ...` forms in `TCustomEdit::replace`, `TControl::SetVisible`, `destroy_window`, `invalidate_tree` and `FindNextControl` become multi-line. Short cases in `handle_key`, `WndProc` and `AlignControls` collapse onto one line. Trailing comments in `CompileProgress` and `CompileOptions` get realigned. Sorting the includes changes the order in which headers are seen. That probably doesn't matter if each header includes what it needs, but it is worth confirming that everything still builds.

Nothing else should need to change, since no identifiers, signatures or behaviour move. Several of these edits touch logic-bearing lines, such as the caret movement in `handle_key` and the undo record in `replace`. So I'll read them once more to be sure that only the whitespace and line breaks differ and that each else still pairs with the right if.

No new test is called for. The existing tests in this fixture should pass unchanged, since they check the same selection rules, line messages and replacement invariants as before. What should hold afterwards is that running the formatter over these files again produces no further changes. That idempotence is the real check that the job is done.